Starting a queued task re-opens and re-probes every input file, even though each input was already opened and checked when it was added. For large files that probe is a noticeable, wasted delay. Video conversion, whether for a shape mismatch or the BGRA hook round trip, also allocates a fresh large picture for every frame, which costs page faults per picture and slows encoding. I want a task's first run to use the inputs it already holds and conversions to reuse picture memory. A task must still be able to run again after a batch ends, and changing its output afterwards must still work.

Right now `transcode` gets only the input names and options. `Transcoder::run` resizes `inputs_` and calls `openTaskInput` for each one, while the task's own `inputs` vector, opened in `AddInput`, sits unused. The worker also calls `expectedDuration(task.inputs, ...)` just before transcoding. So the task keeps open contexts for its whole life, and each start probes the same files a second time.

I'll give `transcode` and `run` a `std::vector<TaskInput>&&` of opened inputs, move it into `inputs_`, and open afresh only the slots that have no `ctx`. The exception is wave inputs. The check already read silence from those, so their read position is spent and they get reset to a fresh `TaskInput` and reopened. The stop hook still goes on every input's guard either way. Moving rather than copying is deliberate, because a reused context is consumed by the run. On the task side, `task.inputs` is moved into the call and then cleared, so a second run opens everything anew. I could have kept re-opening always and only sped up the probe, but the cost being removed is the probe itself.

Consuming the inputs has consequences elsewhere. `expectedDuration` needs open inputs, so I'll compute the total once in `SetOutput` and store it as `totalUs` on the task. `SetOutput` after a run would find `inputs` empty. It needs a `reopenInputs` step that reopens from `inputSpecs` when the counts differ. `AddInput` should then return its index from `inputSpecs`, since `inputs` may be empty. The header comment on `transcode` has to say that already-opened, unread inputs are used as they are. One behaviour changes: a file deleted after it was added may now still be readable through its open handle. The test that relied on that failure must instead use an output path that cannot be written.

For the frames, `FrameConverter::convert` should keep `dst`'s buffer when it has the same format and size and `av_frame_is_writable` says nobody else holds it, and unref it otherwise. The catch is that the filter source or the encoder may still hold a reference to the last picture. Writing into it would corrupt a frame already in flight. So I won't convert into `scratch_`, which is what gets handed out. I'll add a `converted_` frame that owns the memory, and hand out a new reference through `scratch_` with the decoded frame's properties copied. When the graph lets go, `converted_` becomes writable again and is reused. If it hasn't let go, the check triggers a fresh allocation. `bgra_` loses its per-frame unref and relies on the same check. The hook's `VideoFrame` view points into it, so a hook that kept that pointer past the call would now see it overwritten. That probably already held as a contract, but it deserves a look. `converted_` needs freeing in the destructor next to the others.

If `av_frame_ref` fails in `handOver`, it returns null, like a failed conversion, so the caller's existing error path applies.

For tests, I'll pin down that a task runs twice in a row and the second run finishes with an output still about 2.0 seconds long, which exercises the reopen path. A failing task must end with `Exception`, not `Finished`, and a message naming the bad output, and the next task must still finish. Hooked and shape-converting encodes should still produce correct pictures with the reused buffers.